PickList2 leaks its temporary menu-item array whenever the call ends early, for instance when an exception passes out of HandleMenu. The array must be released on every exit path, not just the normal return, so that abandoned pick lists stop losing memory.

Right now PickList2 takes a block from PalMalloc and sizes it for count items, with at least one slot. It fills the block from names, builds a Menu on the stack and runs HandleMenu. It calls PalFree only at the very end, just before returning chosen. If HandleMenu or PalStrdup throws, that PalFree never runs, so the block is lost. The same cleanup is going on elsewhere in the kit: MakeItemState returns a unique_ptr, and open dialogs and windows are now kept in owned lists so an exception passing through them leaves nothing behind.

The smallest fix is to put the PalMalloc result in a std::unique_ptr whose deleter is PalFree. Then every exit path releases the block, and the explicit PalFree call goes away. I keep a plain MenuItem* named items so the loop and the Menu initialiser stay as they are. The block still has to come from PalMalloc and go back through PalFree, not new[]/delete[], so the allocator pairing stays the same. A test should check that a cancelled pick returns nullptr and that a pick which throws frees the array.